Charting a large CSV batch is slow, because every row is charted on one thread even on a machine with many cores. Users should be able to ask the batch command for several rows to be charted at once, with a `--jobs` option. It must go with `--batch` only and accept 1 to 16, and anything else is a usage error with exit code 2. The output must not depend on the number chosen. The JSON lines come in input order, the summary and refusals stay the same, and rows are still streamed out as they are read.

Today the batch runner reads a record, answers it with AnswerRow or with a refusal for a CSV fault, counts it, and writes its line, then asks the reader for the next bytes. That is why memory stays flat and why a line appears while the input is still open. It is also why only one core is ever used. I want to keep the read-and-answer step on its own, so that the single-threaded path and a multi-threaded path run the same code. The multi-threaded path hands rows to workers and writes the answers back in input order. It should keep a bounded number of rows in flight per thread so memory stays small. Batches that write reports or save births keep the one-at-a-time path, because they touch shared files. A batch asked for one thread keeps it too.

A key edge case is streaming. With several threads, the reader must not ask for more input until every row read so far has been written. Otherwise an interactive consumer would stall. The lines seen at each read should be identical for 1, 2 and 4 threads. A failing source or writer must also still stop at the same row count. The JSON line grows to about 9,000 bytes with two levels of periods, so the reserve should rise as well.

On the command line, `--jobs` without `--batch` fails with "--jobs goes with --batch only". Values 0 and 17 are refused with a message naming `--jobs`. In the CLI test I'll chart the same CSV with no `--jobs`, `--jobs 1` and `--jobs 3`, and require status, stdout and stderr to be equal.